When the calibration file changes, the start-up code stores the new digest before it rebuilds the A matrix cache. If the cache write then fails, or power is lost during the computation, the old cache passes the digest check on every later start. The device keeps running on stale calibration and gives no sign of it. The wanted outcome is that a changed calibration file keeps triggering a recompute until its new cache has been fully written. Only after that should the digest match. The test suite should cover this case.

Today `initPara` calls `checkAMatrixChanges`, and when that reports a change it runs `computeCalibrationDataMD5` first and `computeAMatrixInverse` second. The comment there says the digest goes first so that the matrices follow the file. `WriteToFile` already writes under a temporary name and renames, so the cache itself is never cut off. The ordering is the problem. Once the digest is stored, a failed rename or an interrupted computation leaves the old `Amatrix.dat` paired with the new digest, and later starts trust it.

The fix I want is to store the digest only when `computeAMatrixInverse` returns 0. A failure then leaves the old digest in place, and the next start sees a mismatch and recomputes. I considered deleting the old cache before computing, but that only pushes the problem into the missing-file branch and loses the atomic-rename benefit. Making the digest the commit marker is simpler. One thing I need to confirm is that `computeAMatrixInverse` really returns nonzero when `WriteToFile` fails, probably by passing its -1 through. The header comments on `initPara` and `WriteToFile` also need rewriting, because the one on `WriteToFile` describes the old order.

The test needs a change that is easy to detect. I will edit `RadiometricCalibration1_new` from 0.97 to 2.0 and block the temporary file by creating a directory named `Amatrix.dat.tmp`. On that start I expect "MD5 check failed!" and "Open the output file error!", and the stored digest should stay equal to the old one. Then I remove the blocker, zero `aMatrix` and start again. This start must again report the mismatch and must not load the cache. Band 2's centre value should become 0.5, the stored digest should equal the ini file's md5, and the cached float at that offset should read 0.5.